Finding the program's own folder, plus similar small helpers such as trimming text, reading INI values, parsing ISO dates and reading whole files, is written again in several modules, each with its own platform branches. Each helper should exist once, in a shared base layer, so every module behaves the same and fixes land in one place.

This file defines a local ProgramFolder() that asks the platform for the running executable's path: GetModuleFileNameA on Windows, readlink on /proc/self/exe elsewhere. It cuts the path at the last separator and keeps the trailing slash. It returns an empty string if the call fails or the buffer is too small, and it is why <unistd.h> is included here. The library search puts this folder first. The settings code has a near twin, LibraryFolder(), which finds the loaded library's own folder instead, and other modules carry their own Trim and ISO date parsing. These copies probably drift over time.

I will delete the local function and include base/folders.h, which should provide ProgramFolder with the same contract. I will also drop <unistd.h>, since readlink and ssize_t were its only uses in this file. <dlfcn.h> stays because the library is still loaded here. Before relying on the shared version, I still need to check that it keeps the empty-on-failure result and the trailing separator, because the search order depends on both. A test should pin the trailing slash and the empty result.